The main-window test classes (reading, captions, favorites and probably others) each repeat the same setup. Each one creates a fresh fixture and window in init, tears them down in cleanup, and redefines the same lookup helpers for the form, sheets, state, dialogs, children and topics. This copy-paste drifts and makes new window tests tedious to write. They should share one common base instead.

Right now TestReading holds its own m_fixture and m_form as unique_ptrs. Its init builds a FormFixture and calls start() to get the TForm1, and its cleanup resets the form before the fixture. It also defines form(), sheets(), state(), topic() and a child<T>() template, and the captions and favorites tests carry near-identical copies of these. I'm putting these into a WindowTest mixin next to FormFixture. It has protected startWindow() and stopWindow() that keep the same order: form reset first, then fixture. It also gets the shared accessors, including dialogs(). The fixture header then needs to include SheetController.h so sheets() compiles. I prefer a plain non-QObject mixin over a QObject base class because moc and Q_OBJECT stay on each test class, and init and cleanup stay as private slots that simply delegate.

TestReading keeps its own widget lookups (tree, passage, questions, jumps), shown(), open() and checkLayout(). These now use the inherited m_form, child and topic. TestFavorites needs care. It has a zero-argument topic(), which would hide the base overload, so it needs a using-declaration. It also has its own start(), and switching its init to startWindow() should be checked against what that start() did. The existing test functions need no change and should keep passing, each getting a fresh data folder and window.